The concurrency test covers too little of what a host and the plug-in window really do at once. It saves and restores one plain blob, runs a fixed message-thread sequence, and checks only that the settings stay finite and the program stays in range. A validator against the LV2 build restored the session from a host thread hundreds of times while the message loop ran. I want coverage of that pattern and of the wider mix of operations. A torn state should fail as a crash, a race report, or a blob that no longer round-trips. It should not pass unnoticed.

Today the test starts one audio thread, one host thread and the test thread as the message thread. Before the threads start it completes a learn of CC 21 on channel 3 to "mix". The audio thread then sends only that controller. The host thread saves the state and restores the blob it saved at the start on every fourth pass. The message thread runs 300 deterministic iterations: program changes, a halo gesture, undo, compare-slot switches, copyAToB, the learn timer and a state save. At the end the test asserts that readSettings is finite and the program index is below 12. That misses most of what could tear. The restored blob is the same state each time, with only the one mix mapping and no B slot. Nobody reads the session the way the window does on every tick. Nothing checks that the final state is coherent.

Two things need stressing. The first is the broad mix: window commands, learn start/capture/complete/remove/clear, preset file loads, redo and resetToDefaults, all racing a host that switches programs and restores blobs. The second is the narrow pattern the validator hit: restore after restore from a foreign thread while the learn timer and the window's queries run. I'll split these into two tests. Each then has a clear failure meaning, and the second can assert an exact final outcome.

For the host blobs I need a rich session: two learned mappings (CC 22 on channel 1 to space, CC 23 on channel 2 to echo), program 4 in slot A and program 9 in slot B. A restore then actually changes the mappings, program and slot. The audio thread will send CC 22 and CC 23 on those channels as well as CC 21, so learned controllers are exercised while mappings are swapped underneath. I'll tighten the output check from 1.0 to 0.8912509, which is about −1 dBFS. That is probably the ceiling the output stage promises, and it still needs confirming against the engine.

For randomness I'll use std::mt19937 with a fixed seed. The message thread gets seed+1, and SCOPED_TRACE records the seed so a failure is reproducible in spirit even though the thread interleaving isn't. The message loop runs at least 400 iterations and keeps going until the audio thread has done 200 blocks and the host 100 calls. That avoids the separate tail wait. The preset file is saved once into a temp folder and deleted at the end. When the learn state reaches Captured, the loop completes it onto a random learnable parameter. Every 97 iterations it clears all mappings. The window-style read asserts a non-empty preset name and a program in [0,12), and otherwise just touches undo/redo/slot/meters/learn queries.

A torn state is hard to assert directly. Instead I'll check meaning: a fresh instance restores the final blob and saves it again, and the XML must match the original. Comparing through a fresh instance rather than raw bytes is what lets the second test compare the last state with the rich blob. There, after 600 alternating restores (saving every tenth), the host does one final rich restore and signals done. The message loop keeps pumping, ticking the learn timer and reading until then. The test then expects the state to mean the same as rich, two mappings, slot B and program 9. Last restore wins whole.

Whether these pass depends on how setStateInformation, the session and MidiLearnManager guard their state across threads. That still needs a look. If the second test shows a stale mapping or slot, the restore path itself needs work, not the test. The test should run under ThreadSanitizer as well as in the release suite.